ScaleAccumulator::AddValidRun is slower than it should be for batched input. Adding a run of values one after another with the same per-value arithmetic as AddValid should be fast, because this is the hot path for bulk accumulation. The results must stay bit-for-bit identical to calling AddValid on each value in turn.

Today AddValidRun works in separate loops. The first loop feeds each weight into a copy of the CompensatedSum and stores the running total in a stack array sized kRun. The second loop turns each entry into w[i] divided by that total. Only then does the third loop update mean and m2, with the unlikely Rescale branch when |delta| exceeds fScaleLimit. The idea was to keep the moments' dependency chain short. In practice the mean's chain of dependent operations already bounds the run. The extra passes and the array traffic only add cost, because the weight sum and the divisions could overlap with that chain instead of running before it.

So I am merging them into one loop. Each step adds w[i] to weight, computes ratio as w[i] / weight.Value(), then does the mean and m2 update. fWeight is stored once after the loop. The arithmetic and its order per value stay the same, so the results should be bit-identical. The ratio array goes away, but kRun probably still caps n elsewhere. One thing to check is the early exit around Rescale. It stores fM2 first, and before this change fWeight was already final by then. After the merge, fWeight is only written after the loop, so I need to confirm that Rescale and the rest of that branch don't read fWeight or need it to be current. The header comment has to describe the single loop. A test should check that AddValidRun matches sequential AddValid exactly, including a run that triggers rescaling partway through.